The instrument file explorer needs three fixes. When a file is dragged in from the PC, nothing shows which folder it would land in. The folder under the pointer should be highlighted in both the details and the large-icon views. Nothing should be highlighted when the pointer is over a plain file, when the drag leaves, or when the dragged data is not files. The folder tree should show the drive and its folders with pictures and expand arrows, and it should drop folders that vanish from the instrument. Finally, "run script" should still run the selected command file when a data file is also selected.

The explorer form is filled through beginListing, addEntry and endListing. Its entries can be read back through entries(), and setViewStyle switches between the details and large-icon layouts. Selecting names and opening the popup decides which actions are visible. Explorer_RunScriptExecute sends the chosen command file to the instrument. What is probably missing is drop-target feedback during a drag. The folder tree probably also does not follow the listing closely. And the run-script path probably assumes the selection holds only the command file, so a mixed selection probably runs nothing, or picks the wrong item.

For the drag feedback I want the form itself to own the hovered row and expose it as dropTargetRow(). The highlight then appears in the model's BackgroundRole, using the palette's Highlight brush, so it works the same whatever view is active. I prefer this to relying on a view's own drop indicator. The form already switches between two views, and a model-level answer means one piece of state serves both. Only a row whose size is "<DIR>" counts as a target. Moving onto a file clears the row, and so do a drag leave and mime data without URLs. When the row is clear, no row should carry a brush at all, not even a transparent one.

The test needs the real list view inside the form. I pick the visible item view whose model has four columns, and I skip header views, since those are item views too. It runs the same checks for style 3 (details) and style 0 (large icons). It builds enter and move events with copy and move actions allowed and sends them to the viewport at the centre of the row's visual rect. It checks the folder row, then a file row, then a leave after re-entering, then plain text over the folder. In the details view it also saves a grab of the window to the picture folder, so a person can look at the highlight. That is why PictureFolder, QMimeData, the drag events and QHeaderView need to be included.

The folder tree is a QTreeWidget. After a listing it should hold exactly one top-level item named after the drive, "C:", with a non-null icon. Each folder from the listing should be a child with its own icon. Each child also needs the ShowIndicator child policy, because the instrument's subfolders are not known until someone opens them. Files stay out of the tree. The tricky case is relisting: a folder gone from the instrument must also go from the tree, so a second listing with only LOGS must leave one child named LOGS. The tree should update in place rather than keep stale nodes.

For run script I extend the existing listing test rather than write a new one. After the first run, which leaves linesRun at just "id", I select BIG.DAT and RUN.CMD together and open the popup. Both "run script" and "open file" should be visible, since each applies to one of the selected items. Executing run script must then send the command file's line a second time, so I wait up to five seconds for linesRun to read "id" twice. The code should look for the command file anywhere in the selection instead of at one fixed place in it.

Other windows are getting related attention in the same piece of work: the terminal tool bar, port names in the connect form, and graph units. None of them touch this file, and the explorer code itself still needs the matching changes to the form.